The virtual printer's renderer accepts GS ( L / GS 8 L function 67 (store NV graphics under a key) and function 69 (print stored NV graphics), but it does not carry them out. Receipts that keep a logo in NV memory and print it by key therefore come out without the picture. They should store and print the logo the way a real printer does.

Today the renderer keeps a single raster picture in m_graphics. Function 112 fills it, function 50 prints it, and the other functions are only accepted. Graphics is a private struct declared next to m_graphics. I want the same shape for NV pictures, keyed by the two key bytes, so I move the struct up among the other nested types. That lets the new drawGraphics helper take it as a parameter, and printGraphics and the function 69 path can share the drawing code. The new members are a map from key to Graphics, a collecting buffer, and m_nvKey (-1 when nothing is pending). I prefer reusing the Graphics block kind, with the key choosing the target, over adding a second block kind. It keeps blockData and blockEnd nearly the same.

Edge cases: an NV picture's first data byte is the colour byte, so I skip it at position 0. A cut-short or overflowing store must discard the collect buffer and leave any earlier picture under that key in place. m_nvKey has to be reset at block end either way. The stored pictures should survive ESC @. nvGraphicsBytes probably serves a capacity check. Tests should cover store-then-print by key, an unknown key, the colour byte being dropped, and a truncated store not replacing an existing key.